Opening a file for writing in a folder that cannot hold the lock file, such as a read-only network share, reports the file as "in use by another user". That misleads the user: nobody holds it. It should instead be reported as a read-only or inaccessible file.

ShareLock::open creates a companion lock file beside the data file through openLockFile. When that fails for an opener that needs the lock, it always raises err::PermissionDenied, which the user reads as another user holding the file. openLockFile returns -1 both when the open itself fails and when the opened file fails the trusted() check. Only in the first case does errno carry the real reason. In the second, ::close may overwrite errno or leave a stale value. So I set errno to EPERM before closing on the untrusted path. That keeps the failure counted as a claim or conflict, and errno becomes meaningful at every -1 return.

In open I then branch on errno. EROFS or EACCES means the folder itself refuses the lock file, and I raise err::PathFileAccessError for those. Every other errno still gives PermissionDenied. Because errno decides the outcome, nothing may run between openLockFile and the check that could change errno. I still need to check that. The error code is not threaded through a return value, so the signature stays as it is. Tests should pin down that a read-only folder yields PathFileAccessError, and that an untrusted lock file still yields PermissionDenied.